Today only the Instanzdaten tests can open a second course window as another user, Anna, with her own view object and login and so her own lock owner. That helper, its members and its cleanup sit inside that one fixture. The participants tests now need the same second window. They must check that commands from the first user leave alone what Anna holds or has changed since his list was loaded. The shared course-window fixture should offer opening Anna's window, choosing her action-menu commands and closing it reliably, so every course UI test can use it without copying code.

The Instanzdaten fixture has its own OpenOther and OtherAction, plus otherPane, otherView and otherDlg members. Its TearDown closes the other view and destroys the pane before it calls KursWindow::TearDown. OpenOther creates an overlapped window beside the first one. Under a scoped USER of "anna" it builds a CKursView and gets its IQvFInit. It points the host's view pane at the new window, adds the view under the ".Anna" progid, then points the pane back at the main one. It sizes and shows the view and walks the children to find the CKursDlg. Nothing in this is specific to Instanzdaten. A new participants test needs exactly this, so the code belongs in KursWindow.

I am moving the members and both methods into KursWindow. Its header then needs ikursinstanz.h for KURSVIEW_PROGID, and the source file needs kursview.h for CKursView and tempdir.h for qvtest::ScopedEnv. KursWindow::TearDown does the other window's cleanup first, because the host is still alive there: it closes the other view if a dialog was found and destroys the pane if it exists. I also reset otherDlg to null so nothing holds a pointer to a destroyed dialog. The Instanzdaten TearDown keeps only its listener unadvise and the budget reset. OtherAction uses the qv::ui::test names with full qualification, since the base file probably does not import them unqualified.

OpenView keeps its Pump at the end. The view is then settled before a test opens the second window or acts on the first, and that does not change what OpenView asserts. To pin this down, the new participants test should open both windows on the same run and find Anna's dialog on the expected sub-record. Her hold should block "+" for the first user, and his commands on rows she changed should leave the stored data untouched. The existing Instanzdaten tests should still pass on the moved helper.